The page read-ahead starts when a core looks idle and stops only when cores look overbooked or read-ahead is no longer allowed. On a machine whose other cores are busy, the scheduler can keep the caller and the read-ahead thread on what amounts to one core. The second thread then adds cost and gives no speed. The read-ahead should notice when it is not getting a core of its own and stop. It should not restart at once, since that load seldom ends quickly and each start costs a thread and a parse. Pages must still match what a direct read gives.

Today `PagePrefetcher::review` runs once every `ReviewInterval` reads. It stops a running read-ahead when `coresOverbooked()` or when `m_limits` no longer allows read-ahead. It starts one when read-ahead is allowed, more pages remain, and `coreToSpare()` says so. None of these checks asks what the two reading threads actually get from the scheduler. With the other cores spinning, the counts can look fine while the caller and the read-ahead share about one core. The read-ahead then only adds its cost, and nothing in the current logic catches that.

I want to measure it. I'll add the CPU time the caller used to the CPU time the read-ahead thread used, over a stretch of wall time. If the sum is at least `MinCoresOfTwoThreads` (1.15) times the wall time, the second thread has a core of its own. Otherwise I stop it. Sampling per-thread CPU clocks is a direct test. Guessing from load figures or core counts is the approach the code already takes, and it misses this case. I'll put the judgement in a small constexpr `secondThreadGetsACore` in a new `CoreShare.h`, next to `callerCpuSeconds` and `cpuSecondsOf(std::thread&)`. That way the test can pin the threshold without any threads. `ReadAhead` gets a `cpuSeconds()` accessor for its own thread.

Edge cases. Right after a start, the thread startup and the pages already in hand would dominate. So `readAheadGetsACore` treats anything under `MinJudgedSeconds` (0.05 s) of wall time as fine and returns true. It keeps `m_judgedAt` and `m_cpuWhenJudged` untouched, so the next review measures over a longer stretch. `startReadAhead` has to seed those two values when the thread is created. If a clock cannot be read, the helper returns 0. That would show up as too little CPU and stop the read-ahead, which errs toward the cheaper path. After such a stop, I set `m_noReadAheadUntil` to one second ahead (`RetryAfter`), and the start branch waits for it. That stops the thread-and-parse churn when the same load persists. A stop for overbooking or for limits still works as before, with no delay.

The tests need two parts. A table-driven one over `secondThreadGetsACore`, with rows for:
- 1.8 and 1.2 CPU seconds per wall second, which both get a core
- exactly 1.0, which is one core between them and does not
- 0.6, a loaded machine, which does not

An integration test uses a `BusyCores` helper to spin one thread per hardware core. It then reads a 3000-page numbered PDF through `Reading` until it sees `readingAhead()` go true and then false. It asserts both transitions happened, and that every fetched page equals the direct read. It skips below two cores.

This depends on the scheduler. Probably the read-ahead starts before the busy threads take over, or on an early review. So the test only asserts that start-then-stop happened at some point in the run, not when.